When two workstations prepare the same budget year at once, the period matrix can end up with two copies of a row for one year, account and cost centre. Account rules can also be repeated for one department or one article line. Today nothing stops this. The schema conversion should add uniqueness for these rows. Before it does, it should clean up copies that carry the same information: a copy of only zeros, or an exact repeat. Where copies really disagree, it should refuse and change nothing, and the error should name the constraint involved.

The conversion test keeps a list of the structures the conversion is expected to add. For open orders it already has unique indexes on the folio and on the supplier–article pair. It has nothing that keeps QZRQ_PERIODOS unique per ANO, CUENTA_ID and CENTRO_COSTO_ID. It has nothing that keeps QZRQ_CUENTAS_LINEAS to one rule per DEPARTAMENTO_ID or per LINEA_ARTICULO_ID. The new two-workstation test expects the second station's write to be refused or to find the first one's work, never to store a copy beside it. For that to hold, the database itself has to refuse the copy. So the conversion needs three new unique indexes: QZRQ_PERIODOS_UK_CTA, QZRQ_CUENTAS_LINEAS_UK_DEPTO and QZRQ_CUENTAS_LINEAS_UK_LINEA. They belong in the expected additions.

The catch is that existing companies may already hold the copies the indexes forbid. Creating the index on such data simply fails. I could let it fail and tell the user to clean up by hand. But most copies are harmless: a year prepared twice gives one real row and one of zeros, or two identical rows. I would rather the conversion reconcile those itself and only stop where a person has to choose.

For periods, the rule I want the test to pin is this. If one copy is all zeros and another has amounts, the amounts stay, even when the zero copy was modified later. If every copy has the same amounts, the one with the latest FECHA_HORA_ULT_MODIF stays, and on a tie the lowest PERIODO_ID wins. Two copies of zeros follow the same rule, so the lower id stays. A row on another account in the same year is not a copy and must survive. If the copies hold different amounts, the conversion must raise a DbError whose message mentions the index, hence "_UK_" in it. It must also leave the schema version and every row as they were. That means the cleanup and the index creation have to run in the same transaction as the version bump. They should not be a separate committed pre-step.

For rules, a repeat is harmless only when the copies are identical in department, cost centre, article line, account and type. Then the lowest CUENTA_LINEA_ID stays. Two rules of one department that point at different cost centres are a real conflict. So are two rules of one article line with different accounts. Rows with a NULL department or NULL line must not be treated as copies of each other, because the unique index allows several NULLs. A department rule and a line rule therefore coexist.

I will write this as one table-driven test over cases. Each case clears both tables, inserts its rows, records schemaVersion and runs convertirVersiones. When the case converts, it lists the surviving ids with a P or R prefix in order. When it is refused, it checks the exception text, the unchanged version and the unchanged total row count. Between cases, the test drops whichever of the three indexes now exist, by looking them up in RDB$INDICES. That way each case meets the conversion again from before the indexes. The zero-and-amounts case deliberately gives the zero copy the newer timestamp. That proves amounts win over recency.

Beyond this test, the conversion code needs the reconciling step and the index creation for each new index. The screens that write periods and rules probably need to turn the new unique-violation into a readable message. The two-workstation test suggests that work is happening alongside.